Finding a combo box entry by its text is written out by hand in several places: the drop-down-list check in ComboBox::SetText, the command-line driver's lookup of method, life and class, and the main window test helpers. The copies should share one lookup on the combo box, so they cannot drift apart.

Right now ComboBox::SetText, for a DropDownList, runs a find_if over items_ comparing item.text to the text, and turns the iterator into an index, or -1 when no item matches. The driver keeps its own FindItem loop over Items() that does the same thing. The test fixture repeats that loop three times, in Method, PickLife and PickClass. I'm adding a const member that returns the index of the first item with matching text, or -1 when none matches, and SetText calls it. The rule stays: raise kInvalidProperty only for non-empty text that is not found, then call SetListIndex with the index, which is -1 for empty text.

The lookup belongs on ComboBox, not in a free helper. Both callers already hold the control, and items_ is private anyway. The driver drops FindItem and calls the method on cboMethod, cboLife and cboClass. The fixture gets one Pick helper that asserts the index is at least 0. PickClass still calls DropDown first. Tests should check that duplicate texts give the first match, that a missing text gives -1, and that an empty list gives -1.